When the program runs on a desktop larger than its own screen, message boxes and input boxes open in the middle of the whole desktop. They can land far from the screen window that asked the question. Users then miss a yes/no question or a prompt for a move count, or have to look around for it. Each box should open over the screen that raised it. When another modal dialog is already open, the new box should open over that dialog. A test should guard this for both kinds of box.

The dialogs object builds each QMessageBox and QInputDialog with a stored m_parent. In the other file the new code calls m_parent as a function, so it is probably a callable that returns the current screen widget. The fix there is a parent() helper. It returns the active modal widget if there is one, otherwise whatever m_parent gives back, otherwise nullptr. A box with no parent is centred on the whole desktop, and that is the bug. I also considered moving the box myself after building it. That would repeat what Qt already does for a parented dialog, and it would not keep the stacking order when one modal dialog opens another.

This test file already has a helper, buttonsOfDialog. It polls every 10 ms with a QTimer for QApplication::activeModalWidget(), casts the result to QDialog, reads the visible button texts and rejects the dialog. All of this runs while open() blocks in the dialog's event loop. The new test needs the same steps but a different check. So I lift the polling into a free function, withModalDialog(open, look). It stops the timer, hands the dialog to look, and then rejects it. buttonsOfDialog becomes a thin caller that collects and sorts the texts inside look, so its behaviour stays the same.

The new test makes a 600×400 QWidget, shows it, and builds MessageDialogs with a lambda that returns that widget. It then opens a YesNo message and an input box in turn. For each one it captures dialog->parentWidget() and expects it to be the screen. Checking the parent is more reliable than checking the on-screen position, because the test platform's window manager may not place windows predictably. One edge case is the modal-widget branch. While the test polls, no other modal widget is active, so the lambda's widget is the one that must come back. The case where one modal dialog opens another is not covered here. I may want to add it later.